On the timetable page, the Word and spreadsheet export buttons are present but disabled. Their tooltips say the feature is not available. Users cannot turn the day's timetable, or the template grid, into a document they can print or share.

Both buttons should work in timetable mode and in template mode. While the file is being written, the window should be blocked and the waiting picture shown. Afterwards the window must be usable again, even if the export fails. The finished file should then open in whatever program the desktop associates with it.

Today the tool panel's place table marks WordExport and SpreadsheetExport as not available, so their buttons are set unavailable. In TimetablePage::onTool, a default branch quietly returns for those tools. I am dropping the availability flag from the place table and the setUnavailable call. Every button then becomes a real one, and the default branch can go. Without it, the switch covers the tools explicitly and the compiler can warn if a tool is left unhandled.

The writers themselves, img_SB2Click for the spreadsheet and img_SB12Click for Word, take the session, the prompts and a busy signal, and return the written path. They are reached through the export header. My part is the page glue in exportDocument. The page already receives a formEnable callback in its constructor, and I keep it as m_formEnable. The busy lambda disables the form and calls showNow on the wait picture from m_locks when it goes on. When it goes off, it hides the picture before re-enabling the form. Because the writer drives the signal itself rather than the page wrapping the call, a failing writer can still switch it off, and the window stays usable. The writer's return value is all the page sees. An empty path means the user declined or nothing was written, and in that case nothing opens. Otherwise QDesktopServices::openUrl opens the file. If no program is associated with the file type, the shell opens nothing, and I do not treat that as an error.

Tests should check that both buttons are enabled in each mode and that the expected file is written. For the day, that is under raspisanie/ as .xlsx or .docx. For the template, it is setka/Сетка.xlsx. A declined prompt writes nothing. The wait picture is shown exactly once while the page is disabled. A failed export leaves the window enabled.